Several storage helpers, for example ConfigStorage::SelectValue, only note in a comment that the caller must already hold the connection's mutex. Nothing verifies that, so a caller that forgets the lock races on shared prepared statements without any sign. In the sanitizer builds, breaking such a precondition should stop the program at once with a clear message naming the place. Release builds should be unaffected.

Today Database hands out a plain std::recursive_mutex through Mutex(). The Guard alias, the storages' Lock alias and AutoTransaction's lock_guard all lock that type. A recursive_mutex cannot say which thread holds it, so "the caller holds the lock" can only live in a comment. I want a small re-entrant mutex of our own. It wraps recursive_mutex, keeps a depth count plus an atomic owner thread id, and offers HeldByMe(). Because it still provides lock, try_lock and unlock, std::lock_guard keeps working, and I only have to change the types in the aliases, in Mutex(), in the member and in AutoTransaction.

The check itself, CheckHeld, lives in this file. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it prints "<where>: called without the storage lock" to stderr and aborts. In other builds it does nothing, so release code pays only for the atomic owner bookkeeping. Nested locking needs care: the owner may be cleared only when depth falls back to zero. The test should pin down two things. It should die, with that message, when the lock is not held. It should pass silently while a lock_guard holds the mutex. The callers that rely on "lock held", starting with SelectValue, then get the check at their entry.